On volumes that keep no file modes, such as exFAT, vfat or many network shares, a running save's turn lock is never recognised as one, and a side file that cannot be opened is taken for a dead save's. Both should count as running saves.

Today SideJudge::Work accepts a turn lock only when ReadByNobody holds for it. On a volume without modes, every file reports the same owner, group and mode that the volume decides, so no lock can ever meet that rule. A real save's lock is therefore judged as not a writer's, and a second save would take a turn beside it. I keep the rule but also accept a lock that SameOnAVolumeWithoutModes says looks exactly like the target. On an ordinary volume only the owner or root can make a file look like that, so the relaxed rule stays narrow.

SaveRunning returns false whenever OpenToJudge fails, so an EACCES reads as "no save running". I return true for any failure except ENOENT. Turn::Take gets the matching change: a lock it judges to be work but cannot open means it returns 0 and takes no turn. Tests should cover a lock identical to its target and an unopenable side file.